The application always talks to the sound devices through PortAudio. On desktops that run a sound server, it should use that server when one answers, with PortAudio as the fallback. It should also honour the input and output devices the user picked in Set Parameters, so sound reaches the device the user meant.

Today the app header forward-declares PortAudioSystem and owns a std::unique_ptr<PortAudioSystem> portAudio_. When AppEnvironment::devices is null, InitInstance builds a PortAudioSystem and hands it to context_.devices. So the concrete back end is fixed at compile time. The header comment on AppEnvironment::devices also says "PortAudio". Since the rest of the app only needs a DeviceFactory*, I can hold the owned back end as a std::unique_ptr<DeviceFactory> soundSystem_. I'll get it from the shared engine/SoundSystem.h opener, OpenSoundSystem, with the choice coming from SoundBackendFromEnvironment(). That way the CLI's --sound option and the GUI pick back ends the same way.

I drop the PortAudioSystem forward declaration and update the comment. ExitInstance resets soundSystem_ after context_.devices is nulled, keeping the same order as before. After the factory is set, both directions get ChooseDevice from the saved settings. That also covers an injected factory. A device that no longer exists should fall back to the default. The end-to-end tests now take the back end as a parameter, so each real back end should play, record and keep its timing.